Composing a frame that contains many small shapes scattered over the picture is slow. Each shape touches only a few rows, so drawing them one after another across the whole picture keeps pulling rows in from main memory. Frames with shapes should compose noticeably faster, and every pixel must come out exactly as it does today.

Right now compose() clears the clip and then walks pending in order. Each shape's turn is set by its after index, and drawShape runs over the whole clip. With many small shapes scattered over the picture, each one touches rows far from the last, so the rows are rarely still in cache. I want to compose in horizontal bands of BAND rows instead. Before composing, sortIntoBands() lists every cell and shape under each band its bounds reach, using pendingBounds() for cells and box for shapes, and skips empty boxes. The lists go in new members band_cells and band_shapes, which are reused between frames. Inside a band I merge the two lists so a shape comes before a cell whenever its after is less than or equal to that cell's index. That keeps the painting order the current loop uses.

present() has to call the sort only when shapes are pending and something has changed. Frames without shapes keep the flat path. composeInBands bails out if the band count doesn't match the height, as a guard. Because composed_pixels is counted at the start, both paths count it. Tests should check that the banded output matches the flat output pixel for pixel. That needs shapes straddling band edges, shapes drawn after the last cell, partial clips, and a height that isn't a multiple of BAND.